Turning a value that holds raw bytes, such as a contract's code, into JSON text or Python objects first builds the whole hex string as an intermediate text. For large byte data this wastes memory and time. The hex should be written straight from the bytes into the final output.

Today byte data reaches a writer only as a string, so someone has to build the full hex text first. Then TextWriter quotes it, or PyWriter copies it into a new Python str through py::str. The JSON side is gaining a way to hold the bytes themselves and ask a writer to emit their hex. For that, PyWriter needs a hex(span) entry point next to string(). I want it to fill the Python str directly. PyUnicode_New with a maximum character of 127 gives a compact ASCII string, and its PyUnicode_DATA buffer is plain chars. So write_hex, the piece of append_hex that no longer needs a std::string, can write the 2·n digits straight into it with no temporary.

There are a few edge cases. If failed_ is already set, I return early, as the other paths guard. If PyUnicode_New fails, text is null; I skip the write and hand the null ref to put, which I expect records the error like the other steal calls do, though that is worth checking. Empty bytes give "". A test should check that the Python output equals the lower-case hex of the bytes, including the empty case.